The test that checks collected items stay hidden on a later visit only covers a layer named after its item. A layer can also give an item under a different name through its `inventory_item` attribute, and nothing tests that such a layer is hidden once collected. Layer setup is being reworked to cost less on large locations, so this path needs its own coverage. A collected "giver" layer should come back invisible and fully transparent, the same as the item's own layer.

In `SetUpScene` each layer is queued for the collected check when `FindItemNode` knows its name or when its node has `inventory_item`. A queued layer is then hidden if the variable built from `"_collected-"`, the scene name, `"-"` and the layer path is non-empty. `SetUpLayer` also calls `HasAttribute` once per setup attribute on every layer. Most layers hold none of these attributes, so I plan to walk a node's attributes once into a bitmask, test bits instead, and reuse one string for the collected variable name. The `inventory_item` check now reads a bit in that mask. If a name in the table is wrong or a bit is out of order, these layers would silently stop being hidden, and the existing test would still pass because it only exercises `key`.

So the fixture gains a layer `hook` with `inventory_item="key"`. It is probably not an item in items.xml, so only the attribute route queues it. The test sets `_collected-study-hook` alongside the key's variable; I am assuming the path of a top-level layer is its bare name. It then loops over both names under `SCOPED_TRACE`, expecting an invisible control and a sprite alpha of 0. The existing check that `zone` stays visible whatever its variable says should stay as it is, to show layers that are not items are still left alone.